When a restart is needed, setup writes a RunOnce value so the product starts by itself afterwards. If that registry key can't be created or the value can't be written, setup still logs "Post-setup scheduled" and says nothing else, so the user waits for a start that never comes. Files should still be scheduled for the restart as they are now. The failure should also be reported to the user, with the command and the error code.

In ScheduleAfterRestart, a failed RegCreateKeyExA only sets runOnce to null, and the result of RegSetValueExA is thrown away. Either failure ends in the same "Post-setup scheduled" log line and then AskForReboot. The file moves are already in place by then, so the restart still puts the files where they belong. Only the automatic start is lost, and nobody is told. I don't want to fail the whole run over this. I'll keep one LONG, `written`, that first holds the create result and is then overwritten by the set result when the key opened. If the key never opened, the set is skipped and the create error stays. Either way I call ReportError with the command and the code once, after the existing log line. If FormRunOnceCommand fails, nothing is written, and that case stays outside this report.

The restart checker in the other file needs a matching rule. If the log has "!!! REBOOT required" and there is no RunOnce value, the log must also carry the new message. Otherwise the silent case passes unnoticed.

In the test I'll add a second pass to HostTempFolderNeverStaysForGood. It holds the file open again and runs once cleanly to count RegSetValueExA calls, since the RunOnce value is the last of them. Then it faults exactly that call and runs again. Run must still return 0, and some log entry must start with the "[5] Pondwick will not start by itself after the restart:" text and the quoted identities.exe -fr command. Counting calls instead of hard-coding an index keeps the test stable if other writes change. I'll also reset RebootCopyCount before the first run, because copy names are numbered across the process's runs. Without the reset, the expected _pw1.pw_ name probably wouldn't hold.